The throughput benchmark alternates overlap off and on within each round, so every conversion runs right after one of the other setting. That makes it look measurably worse, because of the memory and scheduling state the other run leaves behind. Write-back from the previous output can also land on the next run. The comparison between the two settings should not be blurred by these effects, and each measured conversion should be charged only for its own work.

At present, Parent loops over rounds on the outside and over the two overlap settings on the inside. For each case the runs therefore go off, on, off, on. Every measured conversion follows one of the other setting, and I suspect the kernel's page cache, memory and scheduler state from that run skews it. Also, nothing removes the previous output or flushes the last conversion's writes first. Write-back that is still pending from one run can then be paid during the next.

I am swapping the loops so that each setting runs all of its rounds in a row. I am also adding one uncounted warm-up round, with round starting at -1 and skipped with continue before the printf. The warm-up absorbs the transition from the other setting, and the printed round numbers stay 1-based. Before each child I unlink the output and call sync(), so every conversion starts with nothing left to write back.

Interleaving with more rounds would only average the bias rather than remove it, which is why I am not taking that route. The header comment needs updating to say that rounds come after one uncounted round. The output path assignment moves to the overlap loop.

Alongside this, the idle-class sampling window now starts at the beginning of Transcode (run_.Began) rather than in RunOverlapped, and it is shortened to 150 ms. A check should confirm that the best[] results only ever come from counted rounds.